The scripted test HTTP server still carries the old Delphi-style naming: the classes begin with a "T" and the members begin with an "F". The rest of the project is moving to plain class names and trailing-underscore members, so the test helper no longer matches the code that uses it. The helper should follow the current naming convention. Its behaviour must stay exactly as it is, so that the HTTP client tests and the run-form tests keep passing unchanged apart from the names they use.

Right now the header declares TScriptedServer and TServerConn. The data members use the F prefix: FServer, FFd and FPending on the connection, and FHandler, FListenFd, FPort, FStop, FConnections, FMutex, FRequests and FThread on the server. The connection reads one request head at a time up to the blank line and records it on the server. The server accepts connections on a loopback port in a background thread. None of that logic needs to change. The problem is only that these names are out of step with the convention used elsewhere. In the same sweep the HTTP tests move to names like Recorder, ClientStatus, WorkMode and HttpError, and the run-form tests move to RunFormServices.

I'm renaming the two classes to ScriptedServer and ServerConn and the members to the camel-case trailing-underscore form: server_, fd_, pending_, handler_, listenFd_, port_, stop_, connections_, mutex_, requests_ and thread_. The public methods keep their names: ReadRequest, Send, Close, Port, Address, Requests, Connections, Stopping and Always. That keeps the call sites small, because callers only touch the type names. A compatibility alias for the old T names would be possible, but it would keep the old style alive. Since every user is a test inside the project, a clean rename is simpler.

The forward declaration and the friend declaration both have to follow the rename, or Record stops being reachable from the connection. The Handler typedef now takes ServerConn&. The implementation file needs the same renames in every method definition. So do the HTTP client tests and the run-form tests, which build servers through Always or custom handlers. I still need to search the project for any other user of the old names. There is no new behaviour to test; the existing suites building and passing is the check.